Some errors and prompts in immediate mode are wrong or untested. An IF whose condition is a string should report "Type mismatch". GOSUB to a missing line should report "Undefined line 99". A mismatched NEXT should report "NEXT without FOR", with no "in <line>" suffix since no program line is running. Also, INPUT with a prompt followed by a comma, such as input "Tx",d$, should print just the prompt, with no "? " after it, as classic BASICs do.

The error table in ProgramsPrintWhatTheirStatementsAndOperatorsMean covers these errors only inside running programs, where the message ends in " in <line>". For a typed-in statement there is no current line, so the message has to stand alone. I want the three cases with an empty program to check that. GOSUB and NEXT keep a control stack, and its error path probably assumes a program line. IF probably coerces its condition to a number without checking for a string. I need to look at how the direct-mode line number is represented and make sure errors raised there don't append a suffix or stale state. A NEXT j with no FOR j open must still be caught when a different loop (i) is open.

For INPUT, the prompt separator matters. With a semicolon, or with no prompt, "? " follows. With a comma, it must not. I'll probably record which separator followed the prompt string when parsing INPUT and skip the "? " for a comma. The test feeds "z" to input "Tx",d$ and checks that the first output line is exactly "Tx". That pins down that nothing follows the prompt, so a trailing "? " would fail it.